TrackSet refuses record ids that the database itself accepts as whole numbers. Ids read as text with spaces around them, or with a sign before the digits, such as " 39" or "+39", are rejected. That blocks legitimate updates. The check should accept exactly the texts the database reads as an int, and the header comment should say so.

The header comment says a record id must be a whole number wherever a statement would carry it. Otherwise the method returns False with error 13 and kRdsIdNotInteger. Other refusals are a body quantity that is not a number (13) or is Null (94), and a stock write whose row condition would be empty (5 and kStockRowUnknown). The trouble is that "whole number" is vague. The check probably accepts only bare digits, while the database's text-to-int reading allows surrounding spaces and a leading sign. The rule I want is to match the database's reading, so " 39" and "+39" both mean 39.

I am choosing to mirror the database rather than trim on our side or reject more strictly. Values enter the statements as literals, so whatever the check accepts must read as the same int once it is in the statement. In the implementation I need to confirm that the normalised value goes into the literal, and how a lone sign, an empty string, and overflow are handled. Tests should show " 39" and "+39" are accepted as 39, and that "3 9", "39.0" and "abc" still give 13 with kRdsIdNotInteger.